Several test files have drifted from the project's formatting style. The editor overlay cache test has stray blank lines at the top and bottom of its anonymous namespace, a short `cycle` helper spread over four lines, and `roam` calls indented one level too deep in the hero and sprite blocks. Other test files show similar drift. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay clean and readable.

The layout of the editor overlay cache test is inconsistent. There are extra blank lines just after `namespace {` and just before its closing brace. The `cycle` helper only forwards to `runCycleWithKeys(game, steps, keys)`, yet it takes a full braced body, while the same helper in sibling test files is written the same long way. In `AnEditingSessionDrawsTheSameWithTheCaches`, the `roam(2, ...)` calls after `setStart` and `setSize` sit four columns deeper than the statements beside them. That makes them look nested under something they are not. This looks like hand edits that never went through the formatter.

I want to fix this by running the project's formatter across the test sources, not by hand-editing one file. That way this file, the screen copy test, the window frame test and the dialogue panel test all come out consistent. The formatter collapses short functions to one line, re-aligns trailing comments and ternaries, and splits brace-initializer fields. Some results are a little odd, such as `expectSameRuns` wrapping onto a new line. I accept them rather than fight the tool, because fighting it would bring the drift back. Nothing semantic changes: the same calls run in the same order with the same arguments, and the indentation of the `roam` calls never affected which block they belong to. No new test is needed, since the existing tests still passing is the check that behaviour is unchanged.